The main window says too little while the program works. During a long job, such as the internet update, the analysis or the search, the user sees no progress and no remaining time, and nothing tells them how to stop it. A slip in the tip rows or an import cannot be taken back. Problems with the stored settings or the shipped draw history go unreported. Screen readers get no names for many controls. There is no way to import draws from CSV archives. The window also lacks a proper icon.

The window should show progress with its final counts and offer an undo. It should report these start-up problems, accept CSV imports and name its controls for assistive technology.

Right now the window keeps two status panels in m_panel[2], and statusText/setStatusText read and write only those. The controller runs long jobs and knows its own activity, but the window has nowhere to show how far a job has got. It also has no undo command and no entry point for importing CSV archives. The comment on the constructor still says programFolder is the folder of the executable. That stopped being true once there is an installed layout: Land/ and the win sound then sit in a share folder, and only in the build do they lie beside the executable.

I will add a third panel for the progress line and keep it hidden while no job runs. After a job ends, its final counts should stay for a while and then go, and a QTimer owned by the window handles that. A progressShown() accessor lets tests check whether the line is visible without digging into the widgets. The undo is a QLabel link reading "Rückgängig", shown only while the controller can undo. I am keeping it in the status bar and not adding a separate toolbar because the user already looks there for feedback. Ctrl+Z and the link both go through UndoClick. ImportButtonClick joins the other design-named handlers, and ImportButton gets a status hint.

There is one edge case. Typing into the sheet's rows can make the sheet's undo void, and rowChanged fires on every keystroke. Re-evaluating the link on each signal would be wasteful. So a flag, m_undoShowPending, collects a burst of changes and runs a single showUndo once the event loop is idle. Esc gets a shortcut that stops whatever job runs, which matches the wording of the progress line. The tab widgets rename their controls through nameControls whenever the tab in front changes. I also have to add the new message texts for progress, time units, the stop hints and the undo, and showStartUpNotices puts problems with the settings or the shipped history into panel 1.

Tests should check several things. Panel 2 is hidden with no job running, shows the counts while a job runs, and disappears after the delay. The undo link appears and disappears as the controller's undo state changes, including after edits to the rows. Esc stops a running job. Accessible names follow the tab that is in front.